Every engine-parameterised test class repeats the same setup: a TestDb pointer, a c() accessor, the engine data rows, the skip when PostgreSQL testing is not enabled, and teardown. Many also carry a copy of a helper that turns one dataset column into a string list. The copies have drifted; even the skip message differs between files. The report-query tests should use shared test support for this setup and for common fixtures, so each file keeps only its own test logic.

Right now TestReportQueries derives from QObject and does its own per-engine work. It holds a unique_ptr<TestDb>, defines c() to return the connection, adds the engine rows in initTestCase_data, and in init skips the PostgreSQL half when TestDb::pgAvailable() is false before building a TestDb for the current engine. cleanup resets the pointer. Its codes() helper opens a ReportQuery and loops over recordCount, reading valueAt on the named column. addType writes a raw INSERT into AssetType, with Parent_Id taken as the first two characters of a longer id, or "0" otherwise. The other engine suites repeat almost all of this.

I'll move the class onto the shared EngineSuite base and open the database with OPEN_TEST_DB(db) in init. That means the db member and c() now come from the base, so both go from this file. The column loop becomes columnTexts(*ds, column). addType calls db->addCategory with the same parent rule. The rule stays in this file because other suites, such as the asset picker, pass their own parent. I'll add a comment stating it. I'll also drop initTestCase_data and cleanup here. I still need to confirm that EngineSuite supplies the engine rows and the teardown, and that the macro carries the PostgreSQL skip. If it doesn't, the PG half would fail instead of skipping.

Edge cases: columnTexts has to keep row order and turn each value into text the same way the old loop did, including nulls. addCategory has to write the same Id, Code, Name and Parent_Id columns. The existing tests cover this if they pass unchanged on both engines and still skip cleanly when ZENTRAV_TEST_PG is unset.